Several test fixtures that need the private cupsd each repeat the same setup. Each one skips when the server is missing, takes the queue lock and asserts that the lock is held. This copied boilerplate can drift apart. The tests that need the private queue should share one fixture with identical skip and lock behaviour.

Right now DeliveryTest, JobStatusTest and CupsTest each derive from ::testing::Test. Each has its own SetUp that calls FromEnvironment, skips with the same message when no private cupsd is found, builds a QueueLock from cups.lock and asserts held(). Each also declares its own cups and lock members. I'll move that into a base class in the shared test helper header, PrivateCupsTest, which holds the members and does the skip and lock in SetUp. The header then needs gtest and memory included.

For DeliveryTest the base SetUp is all it needs. I can drop its override, its members, and the now-unused using-declarations for PrivateCups and QueueLock. CupsTest does more after setup, since it unsets LPDEST and PRINTER. It has to call the base SetUp and then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. The tests should still skip cleanly without a private server, and they should still fail when the queue stays busy.